Two things look wrong around backups. First, when a restore refuses a copy, the message can carry English text from the ZIP library or the system, such as "Not a zip archive" or "Zlib error: data error". Every cause the user reads should be in Spanish, including the case of damaged compressed data and a file that is not a ZIP at all.

Second, the next manual backup should keep the folder of the last archive. A Windows path or a relative folder should come back intact. A bare name, meaning the program folder, should come back bare, with no "./" in front.

Today the backup tests check `defaultManualTarget` with only one kind of previous target: an absolute Unix-style path with trailing spaces. The other tests pin down the empty case, where the offer is just "TARNELO-20240131.ZIP". Nothing covers the other cases:
- a bare previous name,
- a name that is not the standard pattern,
- a Windows path with backslashes,
- a relative folder.

The bare name is the one users hit. After a first backup into the program folder the stored target is "TARNELO-20261214.ZIP". The offer built from it should be that bare name again, not "./TARNELO-...". Probably the directory part is taken through something that turns an empty folder into ".", and that needs a look. I want a table of last-target and offered-name pairs, looped with the last target printed on failure.

The pairs:
- "mi copia.zip" should give the standard name with no folder.
- "C:\COPIAS\..." should keep its backslash folder, even when the tests run where backslash is not a separator. So the split must accept both separators rather than rely on the host's path rules.
- "copias/..." should stay relative.

The dialog test in the shell checks the bare case end to end through the c106 field.

The second problem is the language of refusals. The ZIP wrapper passes the library's error strings straight into the restore's messages. Those strings are English, and some carry system texts. So the translation belongs in the ZIP layer, as a mapping from the library's error code (and system code where relevant) to a Spanish cause. That covers every caller at once, instead of patching each message in the restore code. The zlib case splits: memory exhaustion gets its own sentence, and anything else reads as damaged compressed data. System error text goes through `platform::systemErrorText`. Whether that text is Spanish still needs a check.

To exercise the zlib path, `makeZip` has to be able to deflate. I give it a compression method parameter defaulting to `ZIP_CM_STORE`, so the existing cases keep building stored entries.

For the damaged-deflate case, I locate the first entry's data:
- it starts after the 30-byte local header plus the name length (bytes 26–27) and the extra-field length (bytes 28–29);
- I then overwrite the bytes from data+2 up to data+40 with 0xFF.

Skipping the first two bytes leaves the deflate stream's start alone so that decompression begins and then fails. This assumes the first entry's compressed data runs past those 40 bytes. If it is shorter, the damage would spill into the next header and the failure might come from elsewhere. So the test items should be large enough, and probably are; I will confirm. Expected text is "dañado". A second case writes 4096 'x' bytes and expects "no es un archivo ZIP".

Every refused case also checks that the error contains none of a list of English fragments, compared case-insensitively: "Not a zip", "Zlib", "error:", "CRC error", "Read error", "inconsistent", "Premature", "No such file", "Permission", "archive". "archive" does not match the Spanish "archivo", so the check does not trip on the Spanish wording. The existing assertions that tables, the RTF contract and the resource file stay untouched now run for the new cases too.

Alongside this, a refused restore in the window should show the refusal alone, without the list of left-out entries. The shell test pins that.